Almost every line in a view fitted to the window lies wholly inside the bitmap, yet each one still goes through the full clipping arithmetic, with its divisions and wide intermediate values, before any pixel is plotted. That cost is paid per line on the common path for nothing. I want lines whose endpoints are both inside the bitmap drawn more cheaply. The pixels must be exactly the same as today, for solid and dotted pens alike, so that nothing changes visually and a line drawn whole matches one that gets clipped.

Today every line goes through RasterizeClipped. It works out the first and last in-bitmap steps, lo and hi, then finds the minor offset k and the starting error from num divided and taken modulo by 2 aM in type T. Only after that does it walk Bresenham's loop, handing each pixel with its step index n to plot. For a line with both ends inside, lo is 0 and hi is the full step count, so all of that computes nothing useful. I will add a direct path for such lines that starts at step 0 with minor offset 0 and error aM. I will also pull the loop out of RasterizeClipped into a shared walker. I prefer that to a separate hand-written loop, because with one walker the two paths cannot disagree on the wrap test (e >= wrap) or on how the dotted parity is counted.

The risks are small but exact. Dotted pens skip odd step indices, and in the clipped path n is the step index along the whole line, so the inside path must number its steps the same way, starting from 0. A zero-length line (aM equal to 0) must still plot its single pixel. Endpoints lying on the last column or row, 22 and 16 for a 23 by 17 bitmap, must index correctly.

The test's Reference is a plain Bresenham walk whose start error e = steps matches an error of aM, but it only knows solid lines. I will give it a dotted flag, defaulting to false, that leaves out odd n, so the existing clipped test stays as it is. The new test draws 3000 random lines with both ends inside 23 by 17, seeded for repeatability, alternating solid and dotted. It asserts the pixel set equals Reference's and reports the endpoints and pen style on failure. DrawOne has to take a pen style for this; I still need to check whether it already does.